The test helper that runs programs in a scratch directory does not follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented, and several long statements run past the column limit. The helper should be formatted consistently with the rest of the codebase, with no change in behaviour, so that the formatter check passes cleanly and future diffs to this file stay free of unrelated whitespace noise.

The ProgramDir class builds shell commands that cd into the work directory and run a program under timeout 60, redirecting stdin, stdout and stderr to sibling files. It also copies a program into the scratch directory with overwrite_existing and sets mode 0755. All of this is correct. The only problem is layout. The public and private labels begin at column zero. The command strings in run and start, and the copy_file call in reachableCopy, are longer than the configured column limit. The formatter probably expects access modifiers indented by two spaces and wraps at a fixed width, which would explain why these lines get flagged.

I want to reflow these lines the way the formatter would produce them and make no manual edits. I also leave the surrounding code as it is. The risk in re-wrapping the string concatenations is that a quote or space moves across a break. So I make sure the single quotes around the program path and the space before the stdin redirection stay in the same order. That way the resulting command text is byte-identical. The copy_file arguments keep their order and only move onto a continuation line.

Other files in the project probably need the same treatment so the style check passes everywhere, and that is still worth a look. Since behaviour does not change, no new test is needed. The existing tests that drive run, start and reachableCopy should pass unchanged, and the formatter check itself confirms the result.